The GUI has no way to get a track out of a capture. Users can replay NMEA logs and make recordings, but to produce GPX, KML or CSV they have to leave the window and use the command-line export. We want a File > Export track... menu entry. It should export the track of the replay that is open, or else of the recording being made, to a file the user names. The output format comes from the file's ending. The log view should say where the track went, or why the export failed, including when there is nothing to export.

The main window handles menu commands in OnCommand, with cases such as IDM_SETTIME. Today nothing there exports a track. The track export logic already exists as RunTrackExport in the track-export module, together with ParseTrackFormat, and it writes its diagnostics to a FILE* error stream. The window only remembers the open replay's display name in replayName_, taken from lastReplayChoice_ when the link starts. It does not keep the full path, and that path is what an export needs as its source. So I will add a replayPath_ member and set it in StartOrClose next to replayName_. It should be cleared whenever the new link is serial rather than a replay.

The source is chosen in a fixed order. If the link is open, it is not serial, and replayPath_ is set, the replay file is the source. Otherwise, if the session has a valid record file, the recorder's RecordPath is the source. If neither applies, the log says in red that there is nothing to export. This order means a finished replay whose link is still open can be exported. It also means a live serial session exports what it has recorded so far.

The target comes from a save dialog. Its default name is the source's base name with .gpx, in the source's folder, and the filters offer GPX, KML and CSV. If the user types a name without a track ending, I append the chosen filter's extension. I get that from the filter label's first three letters, lowercased, because every label begins with the format name. Tests cannot drive a modal dialog, so MainWindowOptions gets a chooseExportFile hook. It is given the source path and returns the target or nothing, which follows the pattern of the other injectable choosers. After the target is chosen, I check its suffix again with ParseTrackFormat. This check is needed when the hook returns a name like drive.txt: the log then asks for a .gpx, .kml or .csv file, and nothing is written.

To show what RunTrackExport reported, I point its error stream at open_memstream. I then read the buffer, free it, and trim trailing CR/LF. If the memstream cannot be opened, I treat the result as status 1. A nonzero status is logged in red as "Export track failed", followed by the message or, if there is none, the target path. Success is logged in black as "Track written to …", with any message in parentheses. Reusing the existing exporter in-process, rather than spawning the CLI or reimplementing GPX writing here, keeps a single implementation. open_memstream is POSIX, which fits this Qt port, but it is worth keeping in mind.

Other parts have to change too. A resource ID IDM_EXPORT_TRACK and a menu template entry must exist, and that entry sits in a File popup. Menu creation currently builds only a flat menu bar, so it has to learn popups: it groups items by popup title and inserts each popup before the first top-level action. Items should also get status tips from their descriptions, so a screen reader can announce what the entry does.

A test should replay a small capture with the hook installed. It should check that triggering the item before any replay logs "nothing to export". After the replay reaches end of file, it should export to .gpx and .csv and check that the files contain track points and the CSV header. It should also try a missing folder, which must log the failure and write no file, and a .txt name, which must log the naming hint. The test should also confirm that the hook receives the replayed file's path as the source, and that the menu action has its caption and a non-empty status tip.